Today a handler's escaping error always goes straight to the error box, so the shared handler layer depends on the GUI error box and the application title. The handler layer should not need to know about the box. Start-up should decide where errors are shown. When nothing is set up, as in a tool or test, the error should still be seen, on standard error.

Right now RunProtected catches std::exception and calls ShowException, and catches anything else and calls ShowErrorBox("Unknown error"). Both come from the message-box code, so the handler layer depends on that code. I want the header to keep a single replaceable function, holding a cp1251 message, that escaping errors go to. TApplication's constructor will point it at ShowErrorBox. When it is empty, ReportError prints "title: message" to stderr, with the message run through ErrorBoxText so the full-stop rule still holds. EReported still returns false without reporting anything.

With this in place, the error-box presenter seam in MessageBoxes goes away. The console harness sets its own reporter instead. ApplicationTitle moves into MessageBoxes so it no longer needs the application header. A test should clear the reporter, capture stderr, throw "Disk full", and expect exactly "Formulon: Disk full.\n" with no box recorded. It should then restore ShowErrorBox afterwards.